The batch rename window applies its spacing and letter-case rules blind. Nobody can see what each selected file will be called until the rename has run, and once it has run there is no way back. A wrong rule choice across many files is costly to repair by hand. I want the window to show, before running, each selected name beside its new name, or the reason it keeps its name. I also want "Undo Last Rename", both in the window and in the Edit menu, to give the last run's files back their old names.

Right now TRename_Form holds the spacing and case radio buttons, a progress bar, Rename and Cancel. Rename calls the walk, which returns only a failure flag, so the form never learns which files got which names. I can't offer an undo until the run reports its old and new pairs. The plan is that renameSelectedFiles returns a RenameRun carrying the list of renamed files. The form keeps that list in lastRun_, and canUndo depends on it not being empty. The preview needs to agree with the rename exactly. I'll build it from a shared previewRenames helper and not re-derive the rules inside the form. Each row gets a mark: renamed, unchanged, a clash with an existing name, no usable name, or missing. The preview refreshes whenever a radio button is switched on, which avoids doing the work twice per toggle.

Undo renames the files back, reports the ones it can't restore, re-reads the main list, and then clears lastRun_, so one run can be undone only once. The main window's Edit action has to follow availability. I'll emit an undoAvailable signal from setLastRun and keep the button in step with it. Escape still acts as Cancel. Tests need to check three things. Every row the preview marks Renamed must match a rename the run actually made. Undoing must restore the original folder contents with nothing left undone. The menu action must start disabled, become enabled after a rename, and disable again after one undo.